Every view window (scrolling plots, the 3D attitude window, temperature, UTC, fusion state) repeats the same pieces by hand: an open flag, a closeWidget signal, a closeEvent override that clears the flag and emits, and in several of them an instance counter behind isAbsent(). These copies can drift apart. I want that window behaviour defined once and shared, so each view keeps only what is its own, with no change in what callers see.

Today ScrollingPlotWindow derives straight from QWidget. It keeps its own m_open, exposes isOpen(), declares the closeWidget(bool) signal, and its closeEvent sets m_open to false, cancels the redraw throttle, emits closeWidget(false) and then calls QWidget::closeEvent. combineWidget, Temperature, UTCWidget and Combined_State_Widget contain the same bookkeeping, and three of them also keep an atomic instance count for isAbsent(). I am moving the open flag, the signal and the close handling into a shared ViewWindow base, and the counting into an InstanceCount mixin that only the counted views inherit. I prefer this to a free helper, because the signal and the closeEvent override have to live on a QObject subclass anyway.

Here the class switches its base to ViewWindow and drops isOpen, m_open and the signal declaration. The QWidget include can go, since it probably comes in through ViewWindow.h. It still needs its own closeEvent so that m_throttle.cancel() runs first, and that override must hand off to ViewWindow::closeEvent, not QWidget::closeEvent. Otherwise the flag would never clear and the signal would never fire. Code that connects to closeWidget should keep working, but I still need to check that connect calls find the signal on the base. A test should close each window and check two things: isOpen() turns false and closeWidget(false) fires once. For the plot window, it should also check that no throttled redraw happens after the close.